The shared helpers that the copy and removal passes use to report on a path take a bare string today. These are the missing-item stop, the dry-run "would do" step, the exclusion note and the unreadable-folder report. The passes already work with drive paths when they query or list entries. Every call to these helpers therefore converts back to plain text, and nothing at the boundary says the argument is a path and not arbitrary message text. The helpers should take drive paths directly. What a run reports and shows must stay exactly as it is now.

Today StopForMissingItem, WouldDo, NoteExcluded and ReportUnreadableFolder all take a const std::string& and splice it straight into their messages: "Fatal error: Item … does not exist!", "Excluded: …", "ERROR: Unable to read directory …!". CopyPass::Copy takes string_views, builds DrivePath values from them for ItemKind and QueryEntry, and then passes std::string copies to MissingItem. RemovalPass does the same. The path travels as a string, gets wrapped to query the drive, and is unwrapped again to report it, so the type says nothing about what these helpers expect.

I'm changing the four helper signatures to const DrivePath&. Inside, they use Text() wherever the old string was used, so the messages come out as before. WouldDo gets a local const std::string& path bound to drivePath.Text(), which leaves its body as it is. StopForMissingItem is inline in the header, so its body changes there. Both passes' MissingItem move to DrivePath. CopyPass::Copy now takes DrivePath for source and destination and only takes Text() where the walk needs a stripped string. Its callers, probably the run driver, still need a look. Call sites deeper in the walks, such as WouldRemoveFile, WouldRemoveFolder and both Walk functions, still hold strings, so they wrap with DrivePath(...) at the call. Carrying DrivePath all the way down the walks would be a larger change, and I'm leaving it for later.

One edge case is the trailing backslash. Copy still strips it from Text() before composing child paths, because a drive's root gives its text without one. The missing-item message uses the unstripped DrivePath text, as it did with the raw input before. I'm assuming Text() returns the same text the DrivePath was built from. That needs a look, and a test should confirm that the missing-item, excluded and unreadable-folder lines, and the dry-run "Would …" lines, are byte-for-byte unchanged, including for a root like a bare drive.